"Open..." on the Write EEPROM page trusts whatever path it is given. Choosing a named pipe freezes the window until something writes to it. /dev/zero reads forever. An Intel HEX file of any size is pulled into memory whole. Instead, only regular files (or links to them) should be taken. A pipe, device or folder should be refused with a message saying what it is, and changing nothing. No more of a file should be read than the chosen EEPROM could use. Reformatting text that would run past the end of the chosen EEPROM should also be refused, since writing it wraps round for hours.

Today `EepromOpener` keeps a small local `Eeprom` struct pairing a name with a size: 32 * 1024 for External and 256 for Internal. It opens the chosen path with a plain `QFile`. `readHex` calls `readAll` with no bound at all. `readBinary` does weigh `file.size()` against the EEPROM before reading, but a FIFO or a character device reports a size that means nothing, so that guard passes and `readAll` then blocks or never ends. For a FIFO, even the open itself waits for a writer. The only refusal the current `opened` helper can give is "could not be read".

The cause is that nothing asks what kind of file the path names, or caps how much is read. The header will pull in a shared chosen-file reader, `readChosenFile`, which returns a `ChosenBytes` carrying the bytes, a refusal text, the size and whether the limit was passed. I will route both reads through a small `read(path, limit)` wrapper that shows the refusal and returns nothing. That should give the "is a pipe, not a file" style of message the display tools will share. I drop `opened` and the `fileNotRead` text with it.

For binary files the useful limit is exact: `eepromSize(memory)` minus the start address, or 0 when the start is already at or past the end. The reader presumably takes one byte more than the limit, which is how `beyondLimit` gets set. When that happens I call `fits` with the reported size so the user still sees the usual "too large" message, and I return nothing. For Intel HEX the text length does not map straight onto bytes, so I use a fixed ceiling of 1 MiB. One data byte per record costs about 15 characters, which comes to under half a MiB for the external EEPROM. Past that ceiling a new `hexFileTooLarge` message names the file and the ceiling in MiB. Anything under it is then parsed and checked by `fits` as before.

Rather than keep a private name and size table, I want the overflow wording in one place. `eepromOverflow(what, memory, start, count)` next to `chosenEeprom` returns an empty string when the bytes fit, and the filled `fileTooLarge` text otherwise. `fits` becomes a thin caller of it. The Write page's `reformat` needs the same check: when an EEPROM is chosen, it compares from the start (default 0) through `reformatted.end` and refuses before storing the start and end. The file askers move to the `ui` namespace along the way, so the constructors and `setPathAsker` take `ui::FileAsker`.

Edge cases I need to handle:
- A start address beyond the EEPROM gives a limit of 0. Any byte in the file then trips `beyondLimit` and the overflow message.
- An empty file still reaches the "holds no bytes" message.
- A symlink to a regular file must be followed, not refused.
- A HEX file that is small as text but addresses past the end is still caught by `fits` after parsing.

A test should create a FIFO, use /dev/zero, the temporary folder itself, and links to a small binary file and a PNG. It should feed each to both "Open..." and "Load picture...". For the refused ones it should expect two messages beginning with the right pipe, device or folder wording and both memos left empty. For the links it should expect no messages, "0102" in the write box and a full display buffer. Separately, tests should pin the HEX ceiling message, a binary file one byte too long for its start address, and a reformat whose end runs off the chosen EEPROM.